Each data-folder file name ("dict.dat", "keywords.dat", "model.json", the lock file and the rest) is written out as a string literal in several places: the list of folder-owned files, the stage table, the import check for built files, the model-facts helpers and the pipeline. If one copy is misspelled or renamed, the stages stop agreeing on where their files live. The names should be defined once and used everywhere they are needed.

Today the header only declares `dataFolderFileNames()`, and its definition spells every name again as a literal, including the three SQLite companions of "corpus.db". The stage table `dataFileStages()`, `stale()`, `hasModelFacts`, `readModelFacts` and `folderHoldsBuiltFiles` in the import command each repeat some of the same strings. Nothing links these copies together, so a typo in one would go unnoticed: an output-path guard could miss a file, or a stale-file hint could name the wrong one. I'll put one constant per file in this header, next to the existing name list, as `inline constexpr const char*`. That form drops into the `const char*` initializer lists and `std::string` pairs without extra conversions.

The companion names become `std::string(kCorpusDatabaseFile)` plus "-journal", "-wal" or "-shm", so they follow the base name. The lock name should be the same constant that the data-folder lock code uses, and that code still needs a look. I'll also update the header comment to say every command joins these names to --data-dir through `RunContext::dataPath`. A test should check that `dataFolderFileNames()` still returns exactly the thirteen names it returns now, and that every name in the stage table is in that list.